The serial test file has two helpers that do nearly the same job: run a call on a worker thread, do something on the test thread meanwhile, and return the worker's result. One is a free function used by the read and readline tests. The other lives in the signal fixture and can also send SIGUSR1 to the worker a set number of times. Keeping both means two copies of the same thread and future handling that can drift apart. I want one helper that every test uses, where signalling is optional and off unless a test asks for it.

Today `whileRunning` takes `fn` and `later` as forwarding references, hands `fn` to `std::async` with `std::launch::async`, runs `later` on the calling thread and returns `result.get()`. Inside the `SerialSignal` fixture, the static `pestered` does the same thing with more steps. Its async lambda first publishes `::pthread_self()` through a `std::promise<pthread_t>`. The caller waits for that id, then `count` times sleeps `gap` and calls `::pthread_kill(thread, SIGUSR1)`. After that it runs `after`, a `std::function` that defaults to an empty lambda, and returns the result. The only real difference is the signalling loop, so one helper covers both.

I'll merge them into a single free function, `aside(fn, later, signals = 0, gap = {})`, and remove `pestered` from the fixture. The thread-id handshake can run every time. With `signals` at zero the loop does nothing and `gap` is never used, so the plain callers get the old behaviour. The one ordering change is that `later` now runs only after the worker thread has started and reported its id. The worker may not have reached its blocking read yet. The existing callers already sleep before writing, so this should not matter to them.

I'm putting `later` second and the signal arguments last, with defaults. That way the read and readline tests only need the new name. The signal tests that have nothing to do afterwards pass `[] {}` explicitly instead of relying on a `std::function` default. Making `later` a template parameter also drops the `std::function` wrapper. `fn` and `later` become by-value parameters. The async lambda captures `fn` and the promise by reference, which is fine because the function blocks on `result.get()` before either goes out of scope.

The default of zero signals matters. Only the `SerialSignal` fixture installs a SIGUSR1 handler in `SetUp` and restores the old one in `TearDown`. If a test outside that fixture signalled the worker, the default disposition would probably end the whole test process. Signalling has to stay opt-in, and only the fixture's tests should pass a non-zero count.

Another thing to keep in mind is that the signals must land while `fn` is still blocked, or the tests prove nothing. In the current callers the timeouts are longer than the signal bursts. The read uses a 600 ms timeout against five signals 60 ms apart. The write uses a 500 ms write timeout against five signals 50 ms apart. The readline has a 3000 ms timeout and four signals 40 ms apart before the write. Those margins carry over unchanged because only the call shape changes. The `within` bounds of 590 to 3000 and 490 to 3000 stay as they are.

No new test is needed, since every existing caller moves onto the merged helper. The read tests should still see the late byte within their timeout, and `readline` should still assemble "ok\r\n" across a split write. The signal tests should still show at least the requested number of `g_signals`. The blocked read should return 0 and last at least its timeout. The readline after four signals should return "G6\r", and the blocked write should stop part way. If any of these shift, the merged helper is not behaving like the two it replaces.